The whole-equalization injection sweep never exercises the refinement passes. It runs with refinement off, so a host failure that happens during refinement is never tested, and any bad handling of it there goes unnoticed. The sweep should run an equalization that includes refinement passes. For each host operation, besides the spread of calls it already fails, it should also fail that operation's first call inside the refinement, whenever the operation makes such a call. Then every failure path in refinement is checked the same way as the rest of the run.

Right now `run` in the InjectionSweep fixture builds an Equalization with `progressSink` set to null, `loopCount` 2 and `maxMaskedPixels` 100, and never sets `refinePasses`. Probably it defaults to zero, so the refinement stage never runs. The sweep test takes the clean run's per-operation call counts and fails each operation at `spread(count, count > 100 ? 8 : 4)`. A few evenly spread picks are unlikely to land on the exact call where refinement starts. So even with refinement on, its entry failure paths would only be hit by chance.

I'll turn on `refinePasses = 2`. To learn where refinement begins, I'll watch progress. I'll install a `test::RecordingSink` with an `onStage` callback. When the stage text reads "Refinement pass 1", it copies `host.callCounts()` into a map the caller passes in. It takes the snapshot only once, while that map is still empty. The snapshot is optional, so the injected runs pass nothing and just pay for a sink that records. Using the stage report avoids hard-coding call indices, which would break whenever the earlier stages change. I give the new map parameter `std::less<>` as its comparator. That has to be checked against whatever type `callCounts()` returns, because the assignment has to compile.

In `SetUp`, the clean run fills `refinementStart_`. I assert it is not empty, because if refinement never reports its first pass, the added coverage would silently vanish. Then in the test, for each operation I take its count before refinement, treating a missing entry as zero, and add one. If that call number is no greater than the total count, refinement actually makes that call, so I append it to the picks unless the spread already holds it. Operations that refinement never calls get nothing extra. The existing check on `kMessages`/`kIgnored` still covers any new operation that only refinement uses.

Other places need a look. Each injected run now does refinement work too, so the sweep gets slower. The clean run's file count and zero result are still asserted, and they must still hold with refinement on. The test should pin two things down. First, the clean run reaches refinement. Second, every operation's first refinement call, when one exists, is failed and produces the expected outcome.